Each window finds the others it depends on at run time. It goes through a global main-window pointer (FormM), or it asks the application for a window by class name and then casts the result. The game windows, the examples window and the "what is" guide all depend on these lookups succeeding. A lookup that fails passes silently: no score gets recorded, or no help window opens. Start-up should give each window the windows and settings it works with. A game whose score window belongs to a different game should stop start-up with an error instead of going unnoticed.

At present, start-up walks CreationOrder and calls MakeWindow for each class name. MakeWindow builds a window from its class name and returns null for any name it doesn't recognise, and CreateForms skips those nulls. The windows find their collaborators later, through globals. TGameWindow reads FormM for the player name and to reshow the main window. It also calls ShowModalWindow, which uses Application->FindForm by class name, for help, scores and the congratulation. RecordResult does a dynamic_cast on the found score form and drops the result if the cast fails. TFormE reads FormM->ProgramDir, and TFormVH positions itself against FormM. All of these lookups are optional, so a wrong name or a missing window fails quietly.

I want each window built with what it needs. MakeWindows constructs everything up front and returns a map keyed by class name. The main window goes first because it owns the shared settings. Next come the guides, the congratulation window, TFormVH (given the main window) and TFormE (given main->Settings). After those I make one TScoreWindow per ScoreVariants entry, and each game window last, handed a TGameWindowLinks. Building the links early means a reference can't dangle and there is no null to check. CreateForms then adds the windows in CreationOrder, so the create handlers still run in the fixed order whatever order construction took. I use map::at on purpose. If a name in CreationOrder, a HelpWindow or a ScoreWindow is missing, at throws, and that replaces the old silent skip. One consequence is that any CreationOrder entry this build does not construct now throws instead of being skipped, so the list probably needs checking against what MakeWindows builds. The two catalogues also have to agree. If a variant's score window declares a different GameWindow, I throw a logic_error that names both.

Several other places change with this. TGameWindow takes the links and drops ShowModalWindow and its Application/UMein includes. TFormE and TFormVH take a settings or main-window reference. PlayCue receives the settings. TFormM keeps a TSharedSettings, with PlayerName and ProgramDir as references into it, and sets Settings.SoundOutput to MP.

Tests should cover several cases. Every CreationOrder name should be present in the made map. Each game should get its own score window and the help window its variant names. A mismatched pairing should throw. Winning a game should record the result in the linked score window under the player name taken from the main window's settings.